If anything in a relabo-cli run throws a standard exception that nobody catches, the process dies with an unhelpful abort instead of a clean exit. The tool should report the error's message on stderr, prefixed with the program name, and exit with a distinct nonzero status.

Right now main installs SIGINT and SIGTERM handlers through sigaction and then returns whatever relabo::RunCli produces, passing it the parsed options, the standard streams and relabo::TrashFile. RunCli presumably reports its expected failures through its return code, but if it or something under it throws, the exception escapes main and the runtime calls std::terminate. The user gets an abort and no useful message. Scripts can't tell that apart from a crash either.

I'll wrap the RunCli call in a try block that catches const std::exception&. It writes "relabo-cli: " plus e.what() to stderr via fprintf and returns 3, which needs the <exception> include. I'm not adding a catch(...) because non-standard throws have no message to print. I should still check that 3 doesn't collide with an exit code RunCli already uses. A test should make the trash callback or an input path throw and then check the stderr text and the status of 3.